When the bar cannot be seen, its strip timers keep firing and the headlines keep scrolling with no one watching. A covered bar should stop that work and resume from where it stood. The timer needs a way to pause and resume cleanly, without a burst of catch-up ticks.

Today a Timer is either enabled or not. Disabling it throws away the period in progress, as the existing DisableDiscardsThePeriodInProgress test pins down. Toggling enabled is the wrong tool for the form's seen state, because the form's own code owns that flag. If a timer gets enabled while the form is unseen, it must still wait. So I want a separate held state. A held timer does not tick. Releasing it restarts a full period only if it is enabled; otherwise the app is just told the timers changed. Nothing is owed for the periods spent held.

The test in this file holds one running timer at 50 and one stopped timer. It enables the stopped one while it is held, then advances 1000 with no ticks. It releases both at 1050 and expects each to tick once at 1150. That covers enable-while-held and shows the release leaves no backlog.